The extraction benchmark, which times our package extraction against `7zz x -mmt1`, carries its own private copies of the synthetic data generator and the best-of-N timing loop. Other benchmarks need the same package-like data and the same timing, and duplicated copies drift apart, so numbers stop being comparable across benchmarks. The generator and timer should live in one place that every benchmark uses. The extraction benchmark should keep measuring and reporting exactly as it does now. The tests have the same kind of duplication with their "files below a directory" listing, which should also be shared.

Today this benchmark defines two helpers in its anonymous namespace. `GenerateData(size, seed)` fills a string with repeated markup-like words from a fixed table, and roughly one time in eight it inserts a block of raw 64-bit random values. It uses `std::mt19937_64` seeded from the argument and trims the result to `size`. `BestOf(repeats, prepare, run)` calls `prepare`, times `run` with `steady_clock`, and keeps the smallest duration in seconds. Nothing here is specific to extraction. Other benchmarks want the same data shape and the same timing, so keeping local copies invites slightly different generators or timers and makes ratios between benchmarks meaningless.

My plan is to move both into a shared benchmark support header, `benchmarks/support/BenchmarkSupport.h`, under a `Benchmarks` namespace, and bring them in with using-declarations. The timer gets a clearer name, `BestSeconds`, because it returns seconds. The alternative would be to leave this file alone and copy the helpers into each new benchmark, but duplication is exactly the problem. I keep the signature the same, repeat count plus prepare and run callables, so the two call sites only change the name. The prepare lambdas that reset the `ours` and `peer` directories stay outside the timed region, as before.

The shared `GenerateData` has to match the current generator exactly: same word table, same one-in-eight choice, same 512-value block, same 400-word run, and the final resize. Only then do a given seed and size produce the same bytes as before, and results stay comparable with earlier runs. `BestSeconds` also needs the same initial sentinel and `min` logic. Once the helpers leave this file, the includes it pulled in only for them, such as `<random>`, `<functional>` and `<chrono>`, may no longer be needed here. I'll check whether anything else still uses them before removing any, and the shared header must include what it needs itself. The same consolidation applies to the tests, where the `FilesBelow` member of the extraction fixture moves to a shared `Vesk3Test::FilesBelow`.

There is little to test directly. A small check that the shared `GenerateData` returns exactly `size` bytes, and is deterministic for a fixed seed, would catch accidental changes to the generator. The benchmark itself only needs to build and report the ratio as before.